When a child run leaves results on the stack for its parent, a cell that was read from a plain or matrix variable still points at that variable's storage. If the parent changes or frees the variable before it takes the value, or walks its cells before a call, the value it reads is wrong or freed. Such results should hold their own copy at the parent's depth, the same way a returned value does.

KeepChildEntryResults walks the entries between the child's stackTop and the parent's top. Today it only handles a non-matrix text that IsCallTemporary says belongs to the run: it stops tracking it in the child and tracks it in the parent as a kTrackedBlock. Any other entry with text is left alone. That includes a cell that views a variable's storage (kept->variable set, no ownedLinks, not by reference). Its text still aliases the variable, so if the parent assigns to or frees that variable first, the pending cell dangles or silently changes. A returned value never has this problem because it gets its own copy.

I keep the temporary branch as it is. In the else branch I call DetachPendingCell(parent, kept), which I expect to copy the text into storage at the parent's depth. I'd like to confirm it also handles matrix cells. I leave by-reference entries alone, because those are meant to alias. I also skip entries with ownedLinks, since they already own their data. I clear kept->variable only if the text pointer actually changed, so a cell that didn't need copying keeps its variable link. A test should leave a variable read on the stack from a child run, then change or free that variable in the parent before consuming it. The parent should still get the original value, and a by-reference entry should still follow the variable.